When a hotkey in the config file has a shortcut Qt cannot parse, such as a typo like "Ctrl+Rjturn", loading accepts it without a word. The shortcut quietly counts as no key, and the next save drops it from the file, so the user loses their setting and never learns why. Loading should warn about such a shortcut, naming the text and the action. Empty shortcuts and valid ones, chords included, must stay silent.

Today the hotkey reader turns each shortcut string into a QKeySequence with QKeySequence::fromString in NativeText mode and moves on. Qt does not fail on a name it does not know. It yields a key of Qt::Key_unknown, or in some cases an empty sequence, and either one serialises back as nothing. That is how the typo vanishes. I want a small predicate that takes the raw text and the parsed keys. Blank or whitespace-only text is a deliberate "no shortcut", so it returns false before anything else. Non-blank text that parses to an empty sequence counts as unreadable. So does any position in the sequence whose key() is Qt::Key_unknown, which covers a bad part inside a multi-key chord. I check the parsed result instead of keeping my own list of key names, because the list would drift from Qt's. The warning is a qWarning that quotes the shortcut and the action name from ActionTypeToString. It does not reject the entry or fall back to defaults, so the load mode stays as it is.

The tests must pin the exact message text as a QtWarningMsg under LoadMode_DefaultPerKey for "Ctrl+Rjturn" on Crop. A separate test should use failOnWarning to show that an empty shortcut, a two-key chord "Ctrl+K, Ctrl+X" and "Meta+Shift+F12" raise no warning, and that strict loading still gives 16 hotkeys.